Downloading the install package can wait forever: it has no overall time limit, and the body size is never capped, so a server that keeps sending can hang the updater or fill memory. The download should stop after a bounded time and size, like other downloads.

DownloadInstallPackage calls ServerRequest::Get with a timeout of 0, so only the stall limit ends a slow transfer. With no byte cap, the whole reply is left for OnDownLoadFinished to read. Since any HTTP status goes on to the MD5 check, a server that streams slowly but steadily, or sends a huge body, is never stopped. ServerRequest is gaining a byte cap and a sink in Exchange/Get, so I pass a package-sized timeout and a package byte limit, probably ServerRequest::kPackageDownloadTimeoutMs and kPackageBytes in the header. I keep HttpErrors::AreReplies and pass no sink, so the body is probably still read in the callback as today.

If the timeout or the size cap ends the request, the callback never runs. `finished` stays false, and the existing "ondownload finished status not valid" log line is written. A test should pin down three cases. An oversized body must end without reaching OnDownLoadFinished. A steady trickle past the total limit must end as timed out. A normal package, including one with an HTTP error status, must still reach the MD5 check.